The unit tests for reading project files duplicate work that belongs to the fuzz target. One test flips random bytes from a fixed seed 2000 times. Another replays a directory of fuzz-found files from test data and checks that each one reads back as written. This makes the ordinary test binary depend on fuzzing artefacts and on a hand-rolled generator. It also splits the same promises across two places. The unit tests should keep only their deterministic checks and leave garbled-input coverage to the fuzz target.

Today `NeverFailsSilentlyOnCutOrGarbledFiles` does three things. It saves a project and feeds every prefix of it to `Comprueba`, expecting exactly 3 to read. It then runs a small linear congruential generator seeded with 12345 that overwrites one byte per iteration, for 2000 iterations. Finally it checks one hand-written garbage string. A second test, `FilesFoundByFuzzingReadBackAsWritten`, walks `TRABELUX_TEST_DATA/fuzz` and round-trips each file through `LeeArchivo` and `SalvaArchivo`. It asserts that the second save equals the first and that at least 2 files exist. Both tests are crude copies of what the fuzz target already checks on every input. The second one also ties the unit test to a data directory.

I'm removing the byte-flipping loop and the whole corpus-replay test. I keep the prefix sweep, since it is exhaustive and deterministic, and it pins the exact count of 3. I also keep the fixed garbage string, which is a cheap explicit regression. I extend the comment to say that garbled files belong to the fuzz target. That way nobody re-adds a random loop here later. Once the directory walk and the generator are gone, `<cstdint>`, `<filesystem>` and `<iterator>` have no users, so I drop those includes. `<fstream>`, `<sstream>` and `<tuple>` probably still have other users in the file, so they stay.

Elsewhere, the fuzz corpus, or the fuzz target's seed inputs, probably needs to hold the two files that once broke round-tripping. These are the lone carriage return inside a line, and the section whose derived inertia outgrows the allowed magnitude. The fuzz target should check the round-trip promise on them. I still need to look at whether the build passes `TRABELUX_TEST_DATA` only for this test, and whether the `fuzz` data directory is referenced anywhere else.